On screens scaled by a fractional factor such as 1.5, the active and idle bells in the status bar look blurry. They are drawn from the 16-pixel picture and stretched up. They should look sharp at any scale above 1 and stay their usual 16 × 16 size on an unscaled screen, so the alarm state is easy to read at a glance.

Today the hidden labels m_image1 and m_image2 get their pixmaps from QIcon(":/images/bell-*.png").pixmap(16, 16). The comment relies on QIcon choosing the "@2x" file on a screen scaled by two. That works at 2.0. At a scale of 1.5, though, QIcon picks the closest match, which is the plain 16 px picture, and upscaling that gives a soft bell. I want to drop QIcon's selection and decide myself. When qApp->devicePixelRatio() is at most 1.0, I load the plain png. For anything above, I load the "@2x" png and set its device pixel ratio to 2.0, so it keeps a 16 × 16 logical size and gets drawn smaller, which stays crisp. A small free helper taking the base name keeps both labels consistent.

The application-wide ratio probably reflects the primary screen, so a window on a second screen with a different scale may still get a less ideal choice. I should check that both "@2x" resources exist for each name, and check how the status panel copies these pixmaps. A test should pin down that at ratios 1.0, 1.5 and 2.0 the pixmap's logical size is 16 × 16 and its device pixel ratio is 1 or 2 as expected.